Our UI tests spell out the service endpoint paths (client events upload, address lookup, free-text search, details) as string literals copied into each test file. If the service moves an endpoint, every copy has to be found and edited, and one that is missed leaves a test counting requests on a path nobody calls. We want each path defined once and shared by all the tests.

Right now this app delegate test defines its own kUploadPath for the client-events endpoint. The shared logger test has an identical copy. The route and phone form tests each define a kLookupPath, several search tests define kFreeText, and the tablet search test defines kDetails. They are all file-local QStrings in anonymous namespaces, so nothing keeps them in step. I'll move them into one support header that every test includes. The names get a consistent Path suffix: kAddressLookupPath, kFreeTextPath and kDetailsPath. kUploadPath probably keeps its current name, so the uses in this file and the logger test don't change. The constants have to stay QString. The redirect test calls toUtf8() on the free-text path to build a fault redirectTo and passes the path itself as a fault pathPrefix, and requestCount and RecordedRequest::path are compared against it.

While I'm in this file I'm also renaming the ForegroundReturnTest parameter struct from ReturnCase to ForegroundReturnCase. ReturnCase is a vague name. A more specific one makes a clash less likely as tests pull in more shared support headers, and it reads better next to the suite it feeds. The instantiation then needs rewrapping to fit.

None of this changes behaviour. The test is simply that every touched suite still passes with the same request counts and fault matching it has today.